When a run neither sheds periodically nor settles to the tolerances, the summary only reports the vague "not periodic yet" reason and the last forces. The summary should also recognise a flow that barely changes over the steady window, say so, and give its drag range in the summary line and the JSON.

Right now `figures` fills in `shedding`, `steady` and `settled`. `summary_line` reports a steady flow only when the run is converged or its windowed means have settled. Otherwise it falls back to `sh.why` and the last Cd and Cl. A run whose windowed means still creep outside the settle tolerances, but whose forces hardly move, gets lumped in with runs that are truly undecided. I want a separate, looser verdict computed from the `SteadyFigures` window that already exists. Loosening `SettleOptions` would not work, because it would blur what "settled" means. The new check returns false if shedding is periodic or has an onset. It also needs the Cd span within 1 % of |mean|, a Cl span of at most 0.02, and a recirculation-length span within 2 % of its mean. When the length is absent, because the bubble lies beyond the grid, it passes.

The result goes into a new `nearly_steady` field on `Figures`. `summary_line` gets a "nearly steady over t …" branch that comes after the steady branch and shows the Cd min and max. The JSON gets a `nearly_steady` key. Tests should cover a calm case that passes, and failures for each bound: drag, lift, bubble and shedding onset. They should also check that a missing length still passes.